Runtime class registration spells out class and superclass names as strings, such as "UIViewController" and "UIResponder". These can drift from the C++ hierarchy. Registration should derive names from the types themselves. Unused layout-guide accessors like bottomLayoutGuide should also go to keep the surface lean.

Today UIViewController registers itself with platform::registerClass<UIViewController>("UIViewController", "UIResponder"). That repeats the class name and its parent as strings, even though the compiler already knows UIViewController derives from UIResponder. UIView and UIResponder do the same, and nothing stops a string from naming the wrong superclass. I want registration to take the parent as a second template argument and read each class's name from a static registeredName declared in its header. Then the string appears once, next to the class. That beats keeping string pairs and adding checks, because a mismatch becomes impossible rather than just detectable. Classes without a registeredName, such as UINavigationController and UIApplication, can still pass their name explicitly for now.

While I'm here, I'm dropping bottomLayoutGuide from both the header and the source, and keeping topLayoutGuide. UIView::safeAreaLayoutGuide goes too, along with a few other helpers. Callers of any of these still need a look before removal. A test should confirm that a registered UIViewController still reports "UIViewController" as its name, that its superclass resolves to the UIResponder class, and that topLayoutGuide still returns the same owned guide on repeated calls.